The bench position reader takes any non-empty rack of letters and "?", even one with more than seven tiles or more than two jokers, which the search is not built for. It also cannot tell an unreadable input, such as a folder given as the file, from the end of the input. Such positions and inputs should be rejected with a clear reason, and the header comment should state the rack format and when the reader fails.

Today LitPosition checks only that the rack is non-empty and made of a–z and "?". Every failed std::getline is treated as end of input, as a short position or as a missing rack. So a rack of too many tiles or three jokers reaches TrouveMeilleur or TrouveSolution. A read error, like opening a directory, probably looks like a clean empty file. I will give the rack two more checks: at most seven tiles, and at most two "?" (the bag has only two jokers). Each check gets its own message that quotes the rack. For reading, one small helper reads the next line, strips the line ending, and sets erreur to "cannot read the input" when entree.bad() is true. Otherwise it uses the message the caller passes: empty at a clean end, or "position cut short" or "rack missing".

The header comment must match. It should say the rack is one to seven letters with at most two jokers, and that false also means an unreadable input. A test should cover these cases. An eight-tile rack and a three-joker rack are rejected. A seven-tile rack with two jokers is accepted. A clean end still leaves erreur empty.